Velmora's CDDB lookups and submissions always go to the built-in public server. The only way to use another one is the VELMORA_CDDB_URL environment variable, which ordinary users can't reasonably set. The options sheet should let users enter a server address, with a blank field meaning the public server, and it should reject anything that isn't an http or https address with a host. Submissions also need the category and revision of the record already read for a disc, and a genre the server will accept. Without these, edits to known discs can't be sent correctly.

Today ServerUrl() takes no argument. It returns $VELMORA_CDDB_URL when that is set and non-empty, and otherwise the public address held in a header constant. CommandUrl builds every request on that call, so nothing the user configures can reach it. I'll give ServerUrl an optional configured address and keep the environment variable first, because the tests point the control at their own server through it. After that comes the ServerURL setting, and then the public default, whose constant the options code now reads as kDefaultCddbServerUrl. The control's own Server() helper reads options_.serverUrl under mutex_, which option 0x01 of CddbOptions fills, and CommandUrl calls that. A blank setting falls through to the default.

The options sheet trims the field and treats empty as the public server. It must not store anything the control can't send to, so I want one check, PlausibleServerUrl, that both sides share. It does a strict parse and requires the scheme to be http or https and the host to be non-empty. Keeping it next to ServerUrl means the rule lives in one place instead of being re-coded in the sheet.

For submissions, the control needs to know what it last read for a disc id. I'll keep a records_ map of category and revision, guarded by mutex_ like the other state, and add KnownRecord. It prefers the record read in this process and falls back to a cached read answer, returning false when neither exists. The Command struct gains readCategory so HandleReadAnswer can probably stamp the entry. SubmittableGenre pairs a genre code from the control's list with a server category. Until that category list arrives it accepts the standard eleven. Tests should pin down three things. The setting wins over the default, but the environment variable wins over both. Non-http schemes and hostless addresses are rejected. A disc read before a submission reports the category and revision it was read with.